Several test files repeat the same four-line sequence to run a named filter through the host call. Each copy captures stdout, calls the host at tolerance 20 with the same settings, then discards the captured output. One copy passes a failure record; the others pass none. The duplication is noisy and easy to let drift. The tests should run a filter the same way everywhere, through one shared path, with no change in behaviour.

Today, ExpectKernelLikeThePlainReading and several other tests each call testing::internal::CaptureStdout and then quenvale::RunHostCall. They pass Utf16 of the input and output paths, *quenvale::FindNamedFilter(name), and {false, 20}, then throw away GetCapturedStdout. Most pass nullptr for the failure, but the RLE format test passes &failure. I want one helper, RunFilter(input, output, name, failure), that does exactly this and returns the int32_t result. I'll define it beside Utf16 in this shared helpers file and declare it in the helpers header with failure defaulting to nullptr, so callers that pass nothing are unchanged. I'll add a short comment there saying stdout is swallowed and the tolerance is 20.

I'm returning the raw result rather than asserting inside the helper. The allocation-failure loop needs to branch on the result, and the formats test inspects it alongside failure, so one call site needs ASSERT_EQ, another EXPECT_EQ, and another needs the plain value. The capture must still cover only the host call, because the memory test calls ResetPeakAllocatedBytes and SetAllocationFailureCountdown around it. The existing tests already pin down the behaviour, and they should pass unchanged.